Every headless `brindlecast COMMAND` pays the cost of the desktop program, because the one executable links the Gui and Widgets libraries and all the window code. That cost is paid on each invocation even though commands never show a window. A command should start about as fast as the espeak-ng command line. Running `brindlecast` with no command must still open the one-per-user desktop program when a display is present. It should print a clear error when there is no display, and also when the desktop part is not installed. Installed and build-tree layouts must both work.

Today main dispatches a named command through QCoreApplication. With no command it calls RunDesktop, which checks HaveDisplay and then builds a QApplication. RunDesktop also claims SingleInstance, shows the tip-of-day dialog, opens the SettingsStore, and runs a DesktopSession and its MainWindow. Because all of that lives in this translation unit, the binary pulls in the UI headers and links Widgets and Gui for every command, even one that never touches them. Keeping the code paths apart at runtime does not help. What slows start-up is loading the libraries, so the UI has to leave this executable.

I am moving the body of RunDesktop, unchanged, into its own main in a second executable, `brindlecast-desktop`. Here RunDesktop keeps the display check and the path printout when there is no display. It then finds the desktop program and execv's it with the same argv, so the process simply becomes the desktop program. I prefer exec to spawning a child: no extra process lingers, and the single-instance handling and exit code belong directly to the desktop program. I considered deciding the UI with a runtime plugin, but a separate executable is simpler. The paths module already knows how to find things relative to the running binary.

For finding it, paths gains kProgramName, kDesktopProgramName and DesktopProgramPath. That function looks beside the running executable first, which covers a build tree, then under BC_DESKTOPDIR_FROM_BINDIR, a libexec-style private folder. It returns empty if /proc/self/exe cannot be read or the program is in neither place. RunDesktop must report that case as "not installed" and return 1. It must also handle execv returning, with strerror(errno) in the message and exit code 1. RunDesktop no longer needs argc, so the signature changes.

Other code has to follow. ExecutablePath is used for data files, and probably for the autostart or desktop entry. When the running executable is the desktop program it must resolve to the command-line `brindlecast` beside it, or under BC_BINDIR_FROM_DESKTOPDIR, so it does not point into libexec. The audio module loader also resolves relative to ExecutablePath, so it keeps working from either binary. The build needs a new target, and the install rules must place the desktop program in the private folder. The settings and prompt includes drop out of this file.

Tests should pin down a few things. DesktopProgramPath finds the desktop program beside the binary, and also through the relative private folder. It returns empty when the program is absent. ExecutablePath returns the command-line program when called from the desktop program. Running with no display still prints paths and exits 1. Checking that the command binary no longer links Widgets would confirm the goal.